When a vault file loses a byte or gains one somewhere after a long stretch that decrypts fine, the decrypt stream reports it as a wrong key and stops. From that point on the rest of the file is lost, and the user is pointed at the wrong cause. The stream should tell a shifted file apart from a wrong key, and report it as damage at the place where the shift happens. When the user asks to salvage, it should recover the plaintext on both sides of the shift, with the one lost byte marked unknown.

Today `VltDecryptStream` has three phases: Body, Tail and Done. When `Decode` hits a failing triple, the body ends right there, either with a tail or with a final verdict. A byte that is not a digit fails at once, and a missing or extra digit fails at the first triple that no longer fits. Both look like a key failure. The stream never looks past that point, but after a shift the later triples should fit again when read one digit off. That difference is what separates a shift from a wrong key.

So I'll add a Probe phase. It collects `kProbeTriples` (10) triples plus a few bytes past the failing triple, which is `kProbeBytes` in all. It then tries reading from the nearby starting offsets with `FitsFrom`, and `Resolve` settles the verdict. I won't look ahead inside the carry, because the failure can land at the end of a push and the bytes needed can span any number of later pushes. Buffering until the probe is full makes the result the same whatever the piece sizes are. `Push` becomes a thin wrapper over a recursive `Consume`, so that bytes left over after `Resolve` go back into the body. `Resolve` may write the probed plaintext alongside the output from the same push, so `OutputRoom` has to grow by `kProbeBytes / 3`. The held carry bytes are copied before decoding, probably because ending the body can reuse `carry_` while `Rest` still needs them.

Some edge cases need care. A byte that is not a digit has to record where in the triple it sits. The file can end before the probe is full, and `Finish` still needs a look to make sure it resolves with what it has. A single changed digit must still count as a key failure, since nothing past it fits at any offset. I'll also add `Salvageable`, which is true only when there is damage and `report.at >= 3`. The front end uses it to treat a salvaged run as done.

The tests should pin down the same report and bytes for any piece size, for these cases: a lost byte and an added byte that is not a digit, each with and without salvage, and an added digit with salvage. Each case should land at the failing triple, or at the byte itself when it is not a digit, with one unknown byte when salvaged. One more case should check that a changed digit, written anyway, stays a key failure.